When the program exits without the alternate screen (for example under TERM=linux or inside screen), the shell prompt does not land directly under the picture. The cursor is sent below the whole video area, leaving blank rows between the last drawn line and the prompt. The prompt should follow the last row that has content, or the empty cursor row, just as it does on the alternate-screen path. The picture should still appear only once.

On the main screen, the exit path in TerminalHost moves the cursor to row min(video rows, presenter rows) and emits a newline. That is the bottom of the whole video area, however little of it was used. AppendFinalScreen already works out where the picture really ends. It starts from the cursor row, extends it to the lowest non-empty row below, and drops a trailing empty cursor row because the prompt goes there. But the drop of the empty cursor row lives inside the print loop, and its emptiness test only looks at the first `width` columns, which depends on the terminal. I'll move the count into FinalScreenRows, declared in the header, so both paths share one answer.

The new function checks every kColumns column, so the count no longer depends on terminal width. The main-screen path has no width to use anyway. It also clamps the cursor row to the video before scanning. Row 0 is never dropped, so the result is at least 1. The host still takes the min with presenter_.rows(), which could in principle be 0. In that case it homes the cursor with a bare "H" and emits no newline, rather than addressing row 0. The test should run several environments, both with and without the alternate screen. After exit, "Choice:" should be on row 8, "Are you ready" on row 3 and the cursor on row 9, showing the picture was not printed twice and the terminal restored cleanly.